The main window has no way to bring an outside playlist into the Internet TV library. Today a user who has a playlist file of channels must add them by hand or edit the channel list beside the program. I want a "Import Playlist ..." command in the File menu, between Open and Exit, that asks for a playlist, adds its channels to the Internet TV list and saves it. The country groups in the tree should update at once, and a message should tell how many channels were added, or that the playlist held none.

Right now LoadChannelList loads a list from a path beside the executable. For a grouped list, the same function then walks list.Groups() and adds a node under root for each group. The group-node part only happens at load time. After an import, lmTV's groups change and the country nodes under nodeTV must be built again without reloading from disk. So I am splitting the group-node loop into AddGroupNodes(root, list), which LoadChannelList calls and the rebuild path can call too. The list side needs a matching ListMag::RebuildGroups that recomputes the countries from pItems. If nGroupMode is below zero it leaves the groups empty, and AddGroupNodes returns early in that case as well.

The File menu gains mniImport between Open and Exit, and I wire it up through a new ConnectImportHandlers. The File and Help commands move into their own ConnectHelpHandlers. That is why the mniExit connection comes out of ConnectHandlers: Exit probably gets its own click handler there. I need to check that it is connected only once, so close() isn't called twice. The import needs two messages in kMessages, strImportAdded (formatted with the count) and strImportNone, so both go through TMLang like the other texts.

Edge cases: a playlist with no channels should show the "none" message and leave the tree alone. After a rebuild, the country that was selected should stay selected. The existing menu-captions test has to expect "Open ...", "Import Playlist ...", "Exit". A test should also check that the country nodes under nodeTV match lmTV's groups after an import, and that the reported count is right.